When the send queue scans a folder, every file that is about to be taken triggers a full walk of /proc, visiting every process's fd directory, just to learn whether someone still has that file open for writing. On a busy machine, or with a folder holding many settled files, each scan repeats that walk once per file and becomes slow. The open-for-writing check should stay just as correct, but cost about one /proc walk per scan, not one per file.

Today openForWriting stats the target file, then opens /proc and walks every numeric pid directory and every fd under it. It fstatats each fd and, if dev and inode match the target, reads the access mode. It stops at the first writer it finds. That work is tied to a single path. CSendQueue::Impl::takeable calls it for each file that has settled, so a scan over N files walks /proc N times. The walk itself is the cost, not the comparison.

I'd split the walk from the question being asked. OpenWriters::now() walks /proc once and records the (st_dev, st_ino) of every regular file held open with a mode other than O_RDONLY. holds(path) then just stats the path and looks it up in that set. Filtering on S_ISREG keeps sockets, pipes and ttys out of the set. openForWriting stays as a thin wrapper so other callers keep working unchanged. In the queue I keep a lazily filled std::optional<OpenWriters> writers_ and reset it at the top of ScanFolder. A scan where nothing has settled never walks /proc, and one snapshot is kept until the next scan begins. The trade-off is staleness: a writer that opens or closes during the scan goes unnoticed until the next scan, which I think is acceptable. A test should check that a file held open for write is reported, that a read-only opener or a missing path is not, and that the wrapper agrees with the snapshot.